Setting a field by name on a design only learns why a value was refused by recording message boxes. I want the field check to report its refusal as plain data, so callers without a window can use it, with the thrown error text unchanged.

Today `Design::set` first checks that the object is placed. It then passes a `RecordedMessages` sink into `apply_field` and gets back a bool. On false it throws `ValueRefused` with the last recorded line, or with "<name> refused '<value>'" when nothing was recorded. The check that decides the refusal and the message box that reports it are fused inside `apply_field`. Any caller that only wants the reason has to fake a message-box recorder. So `apply_field` should return an optional refusal instead, and drop the sink.

I am keeping the `ValueRefused` wording identical. `Design::set` still renders the refusal through a local `RecordedMessages`, and it keeps the fallback for when rendering records no line. Only the success path appends to `changes_`.

Every other caller of `apply_field` also needs updating to show the refusal itself; the dialog is probably one of them. This goes together with moving the run-setting table and its decimals check out of the headless runner into the settings code.

Tests should pin three things. A refused value throws the same message it did before. An unplaced object is still refused before the field is applied. An accepted value is recorded in `changes_`.